Loading a project file, restoring plugin state, or stepping back with undo can bring in a blueprint that names a drum sound, instrument or genre that no longer exists, for example a removed custom sample. These should be brought back into range when they come in, so the form, playback and undo history stay consistent.

Today the randomiser header declares OptionCounts and currentOptionCounts, and Randomisers.cpp builds the counts from customDrumStore, builtinDrumSoundCount, instOptions and allGrooves. Only the dice use them. Nothing checks a spec coming from a file, host state or the undo stack against what currently exists. I'm moving the counts into a model-level SpecNormalise module next to a normaliseSpec function, so the processor and editor can reach them without depending on the randomisers. The header keeps zvl::OptionCounts and zvl::currentOptionCounts reachable through using-declarations, so randomizeEverything and its callers can stay as they are, which I still need to confirm. The two include lines that only served the old definition go too.

The callers need care. openProjectFile has to normalise before it takes its snapshot, so undo returns to the blueprint from before the open. undoBlueprint has to write the normalised tree back over the stack top. If that leaves it equal to the entry below, it drops the duplicate, because otherwise undo would keep landing on the same state. When normalising reports lyricsCut, the editor shows a notice and setStateInformation sets the toast text. Tests should cover an out-of-range drum index being clamped, undo over a snapshot naming a removed genre, and the collapsing of a duplicate entry.